The color bar benchmark reports only one GUI-thread stall figure, taken while the bar's counts arrive. It is timed inside the process, so it cannot show a stall that a user would actually feel as an unresponsive window. Nothing is timed while new items flash their row and an open row recounts. I want the benchmark to report the GUI thread's longest stall for both phases. Each figure should be timed inside the process and, under X, also from outside by something that waits on a window of the process. If that outside timing yields nothing, the run should fail.

Today `measure()` times the bar from construction until every row's count is known. The wait goes through the local `longestStall` helper, which runs the events until `allCounted` holds and returns the longest gap it saw. That value is printed beside the count time. The new-item rounds that follow, 20 of them or 3 under TAVI_BENCH_QUICK, drive the event loop through a file-local `processUntil` that gives up after 30 s. No stall is recorded anywhere in those rounds. So the only responsiveness figure comes from the benchmark's own loop. That loop can miss work the window manager or the X server sees as a frozen window, and it says nothing about the flash-and-recount path.

The other benchmarks need the same thing. The search, sync and keyboard benches are gaining in-process and outside stall figures too, and the keyboard bench moves off its `StallWatch` support header. So I am putting the stall timing in one shared helper under support rather than growing `longestStall` here. The 30 s `processUntil` loop also moves to a shared header, because the search bench wants it as well. This file then drops its copy and calls `Bench::processUntil` at each of its five call sites, with the same conditions as before.

I create one `Bench::GuiStalls` near the top of `measure()` and reset it at the start of each measured span. The first reset comes right after the clock starts for the bar. That leaves the throwaway first window, which absorbs fonts and the display connection, outside the measurement. The second reset comes just before the new-item rounds, so that figure covers the whole loop. `stalls.describe(&outsideMissing)` produces the text for each span. It replaces the old "longest GUI stall meanwhile" wording in the count line and adds a line after the flash and recount medians.

I keep `longestStall` as the wait for `allCounted`. Its optional result still decides whether the counts came within 30 s, but its number is no longer printed. I take the description immediately after `counted`, before the failure check, so the span ends where the count time ends.

The outside timing only exists with QT_QPA_PLATFORM=xcb, because the pinging client needs a real display. Under offscreen it has nothing to ping. I expect `describe` to set the flag only when an outside figure was due and never came, but I still need to confirm that in the helper. Otherwise a plain offscreen run would fail for no reason. I do not fail as soon as the flag is set. I check `outsideMissing` at the very end of `measure()`, after the animation figures and the load average, then print "NO stall timed from outside: the window answered no ping" and return false. That way a run with a broken ping still reports everything else it measured.

To check the result, I will run under xvfb-run with xcb and confirm two stall descriptions appear, each with an inside and an outside figure, and the exit status is 0. I will run again offscreen and confirm it still passes with only inside figures. If a window never answers a ping, the run should exit with 1 after printing its figures. A TAVI_BENCH_QUICK run should still go through all three rounds with the shared `processUntil`, and its existing failure messages should be unchanged.